The length markers under the remark field misbehave. The green current-length line and the two dotted limit lines are placed once, in the form's own coordinates. When the layout moves the strip under the field, for example on a resize, they stay behind and no longer line up with the text. The dotted limit lines also do not appear as dotted lines. The markers should always sit in the strip under the field, at the measured positions, with both limits clearly visible, so users can see where their remark will be cut.

Right now the `line` helper creates shCurrent, shMax1 and shMax2 as children of the form itself. eRemarkStringChange maps MarkerStrip into form coordinates and sets each line's geometry to the computed x, the strip's top and the strip's height, then shows and raises the line. That positions the lines correctly only at the moment of the call. They are outside any layout, so when MarkerStrip moves they keep their old place until the next text change. The limit lines use only `border-left: 1px dotted black` on a 1px-wide frame, and the style sheet does not draw a lone left border unless the other borders are explicitly set to none.

I could recompute the positions on every resize or layout event, but that means chasing each way the strip can move. Making the lines children of MarkerStrip lets them move with it for free. SetMarkers still returns x values in form coordinates, because it is given the field's form-relative x. So the placement subtracts the strip's form-relative left edge, and uses 0 and MarkerStrip->height() for the vertical extent. The raise() call can go, since the lines are now inside the strip rather than competing with siblings on the form. For the dotted lines I add `border: 0px` before the left border and widen the frames to 3. Probably the extra width gives the style room to actually paint the border.

The existing test reads x() and y() directly. Those are now relative to the strip, so it has to map each line to the editor's coordinates. It should pin down the current marker at left + 90, the limits at left + 100 and left + 150, and the current marker starting at or below the bottom of the field.